The C++ client header pulls in the platform's headers, so a client's own DWORD, TRUE or S_OK clash with them. The header should include no platform header. It should still call the same object tables, spelled in the layer's own types, so that a client can use the layer without taking on the platform's names.

Today the writer spells every parameter type with the platform's names through cTypeName, for example HRESULT, LONG, BSTR and SAFEARRAY*. The layer writer leans on the interface header for its tables, which forces the client header to include the platform headers. I want one writer that emits an interface table as a C++ struct of pure virtual functions in table order, deriving from its base. It should be able to spell that struct either as the platform does or in the layer's own types (Result, std::int32_t, char16_t*, SafeArray*). For the layer it also carries a static iid.

I prefer a Spelling enum over duplicating the writer, so the two declarations cannot drift apart in slot order. This means parameterList takes the spelling too. guidInitializer moves out of the anonymous namespace so the layer writer can use it for iid. The header also needs <sstream> for the ostringstream parameter. Two cases need care. Long and Int both map to std::int32_t, and VariantBool maps to std::int16_t, so the boolean arguments become std::int16_t(-1) and std::int16_t(0). Tests should pin that both spellings produce the same members in the same order, and that the layer's output contains no platform type name.